The front end's window logic cannot put the job list on screen, and it has no way to ask for a delayed callback. Both are needed so that jobs added from picked files show up and stay selectable, and so that work can be deferred without tying the logic to Win32. Headless runs and tests must still work.

Today ControlView lets the logic show or hide controls, set captions and items, read a control's value, report rewritten fields and ask for a matrix file. Nothing in it speaks about the job list as a whole, and nothing schedules a later call. So the handlers that add job blocks have no way to refresh the list. I add two pure virtuals. The first, show_jobs, takes the JobList, the index `first` from which lines are new, and the line to select, with -1 meaning none. Passing `first` means the Win32 side can drop and re-add only the lines from there on, while lines before it stay as they are. The second, start_timer(ms), asks for a single call back into FrontEnd::on_timer after the delay. That keeps timer plumbing inside the window and leaves the logic testable.

The interface now names commands::JobList, so this header has to include job_list.h. HeadlessView gets empty overrides for both calls. The real window and the recording test view each implement them. Tests should check that after adding jobs the recorded `first` equals the old job count, that the selected index is right (or -1), and that timers are recorded with their delays.